The golden-trace test builds the path to each golden file by gluing the directory and name together with a hard-coded forward slash. The path should be put together the platform's own way, so the test finds its golden files on any build host, whatever the directory separator.

Today golden_path concatenates ORV7_GOLDEN_DIR, a literal "/", the name and ".trace" into one string. That works where "/" is the separator. But if the configured directory ends in a separator, or uses backslashes, the result mixes separators or doubles one. I would rather not depend on forward slashes being tolerated everywhere. The cleanest fix is to build the path with std::filesystem::path and operator/, which inserts the native separator and copes with a trailing one. I then convert it back with .string(), because golden_lines and the other callers take a std::string. That needs the <filesystem> header.

I am not normalising or checking that the file exists. A missing file is still reported by whatever reads it, probably through the ifstream in golden_lines. A useful test is that each entry in k_paths resolves to a golden file that opens, with ORV7_GOLDEN_DIR given both with and without a trailing separator.